When the puzzle list is damaged and fails to load at startup, the round ignores the mistake limit from the settings (MaxHiba) and stays on its default. The configured limit should apply whether or not the list loads.

Today startupReading reads MaxMistakes from the settings and then goes on to open the puzzle list. Only after startupReading returns does FormCreate pass that value to m_round.setMistakeLimit. With a damaged list the round ends up on its default limit, not the configured one. I don't yet know exactly why. Perhaps the failure path leaves early, or the load already relies on the round's limit. I should look at that path.

The cleanest fix is to set the limit on the round right after MaxMistakes is read and before the list is touched, and to drop the later call in FormCreate. Patching the error branch instead would leave the order fragile. The test should use a garbage list file and run two settings cases. With MaxHiba=3 the round should count mistakes with a limit of 3. With MaxHiba=0 it should not count mistakes, and the limit should apparently stay at 10. Each case expects the error message.